Opening an encode data file can hang the program if the chosen path is a FIFO or a device, and an oversized file is read in full. Both the dialog and the command line check that the file exists in a separate step before reading it, so the reason a file was not read gets lost. Saving can also write over a link or something other than the user's own regular file. The proposed save name depends on the system locale and has no extension. Reading should refuse anything that is not a regular file of bounded size, and report the reason. Saving should refuse such targets outright. The proposed name should be the same in every locale and end in ".txt".

Today ReadEncodeDataFile builds a QFile, rejects only folders via QFileInfo, opens read-only and calls readAll. An open on a FIFO waits for a writer, and a device or a huge file is read without limit. Failure comes back only as a problem string, so callers cannot tell "missing" from "not allowed" from "bad content". That is why FileButtons::EncodeFromFile and the CLI parseEncode each call QFileInfo::exists first. That check is a second look at the path, separate from the read, and every other read failure reaches the user as a format error. writeFile also checks existence with QFileInfo before calling OwnerOnlyFile::saveWhole, so the decision and the write look at the path at different times.

I want all of this in one place, in OwnerOnlyFile, because it already owns the owner-only write. It should open the path once without blocking, confirm it is a regular file, and read up to a fixed limit through the descriptor it already holds. It should also report a fault kind next to the message. Loaded gains that fault field. If the fault is not None, the file was never read. If it is None and the load is not ok, the content was refused. Both callers then drop their exists check. The dialog keeps its old "File not exists. " text for Missing and otherwise shows the problem and the path. The command line turns the problem into its refusal line, with the first letter lowercased and a final period dropped. Adding one more QFileInfo check per file type would only widen the gap between looking and opening, so I am not taking that route.

For writing, saveWhole should decide existence and file kind itself and return the same fault-carrying result. writeFile then just maps it: ok becomes Written, the Exists fault becomes Exists, and anything else becomes the problem text. That also covers a link, a folder or a device without a separate check. Because saveWhole's signature changes, its other users probably need a look; the trace file's open moves to a create-new call as well.

proposedSaveName currently takes the locale's short date, strips "/", drops two characters and appends the first four characters of the seconds printed to the hundredth. A different locale gives a different name, and a small seconds value can leave a "." inside the four characters. I will pass a QDate and format it as Mdyyyy, so 12/7/2026 becomes "1272026" and then "72026" after the first two digits are dropped. I will use the whole seconds truncated to an integer, take four digits, and add ".txt". FileButtons::proposedName then passes now.date() and no longer needs QLocale.

Tests should pin down the following. A FIFO path returns promptly with a fault, not a hang. A missing path gives Missing, and a folder or an over-limit file is refused with a reason. Content that fails the check still gives fault None and keeps its bytes. writeFile without replace on an existing file gives Exists and leaves the file untouched, and a link target is refused. proposedSaveName for a fixed date and 45296.78 seconds yields E720264529.txt whatever the locale.